Keyboard users cannot reliably tell where the focus is. On some flat buttons such as "Show", on the accent-filled "Clean Up…" button, and on the chosen row of the sidebar, tabbing to a control may change it too little to notice, and this can differ between the light and dark looks. A ring drawn around a sidebar row can also be left behind on screen after the selection moves. Focus should be plainly visible on all of these in both looks, and moving between sidebar rows should leave no stale marks. Without that, getting around by keyboard alone breaks down.

The keyboard test suite already checks three things about Tab. Tab visits every control of each view once before coming round again. It never lands on a hidden widget. It scrolls what it lands on into view. None of that proves the user can see where the focus is. A control can hold the focus and look exactly as it did before. I want a test that measures whether taking the focus visibly changes a control, on the Overview page, for the kinds of control that matter there.

I pick three controls. The first two are the first two visible "show" buttons, which are flat. The third is the one visible ProminentButton, the accent-filled "Clean Up…". On a flat button a ring has to show against the page. On a filled button it has to show against, or outside, the accent fill, and I suspect that is where it disappears now. The sidebar list is the third case. Its chosen row is already highlighted, so the focus has to add something on top of the selection. I check that the current item really is selected, so the test measures focus and not selection.

To measure it, I move the focus somewhere else first, grab the area, set the focus back with Qt::TabFocusReason, and grab again. A pixel counts as changed when the sum of its per-channel differences is over 120, so faint antialiasing shifts don't count. A ring two pixels wide around a control changes at least about one perimeter of pixels, so I require at least 2 × (width + height) changed pixels. For the sidebar the ring may be drawn outside the row rect. So I grow the row by 4 pixels on each side, and because I grab the list widget itself, I shift that rect by the viewport's position. For buttons the sidebar serves as "elsewhere". For the sidebar the first button does. I run everything under Appearance::shared().force for light and then dark. A qScopeGuard resets the forced look so later tests see the normal appearance.

There is a second concern. If the ring reaches past its row, the list view may repaint only the row rects when the current item changes, and leave ring pixels behind on screen. A widget grab can't catch that, because it repaints from scratch. So, with the sidebar focused, I switch the model to storage and let events and a short wait settle. Then I compare two images of rows 0 and 1 (grown by 4 and clipped to the viewport): a fresh grab of the viewport, and the screen's grabWindow of the same spot mapped into window coordinates. They must match exactly, after both are converted to RGB32.

The fix itself probably lives in the style or delegate code. The focus ring on filled buttons and sidebar rows needs a look there, and so does making the list update the grown area and not just the item rect. I won't claim how that code draws until I've read it. This test file needs Appearance, PageKit for ProminentButton, QListWidget, QScopeGuard and QScreen. The header comment should also say that focus visibility is now covered.

There are edge cases to watch. The button count must be exactly three, so I fail fast with a QCOMPARE if the page layout changes. Screen grabbing depends on a real window being shown and composited, so the 50 ms wait matters. Colours close to the accent might still pass the threshold weakly, which is why I count a full perimeter and not just a few pixels.